On a large archive the desk slows down in three places. Booking a recharge or adding a cardholder loads the entire table before one row is appended. The cardholder list and the cardholder searches take several times longer than a plain read of the table should. The period report is slow to gather each record's cardholder name. These should be fast on big archives. Nothing visible may change: the same rows in the same 卡号 order, and the same names in the report, including an empty name for an unknown card and the first cardholder when several share a card.

Today every recordset reads all of its rows as soon as it is opened, because `Recordset::load` runs the whole query. The append paths open `Statements::Records` or the cardholder statement and then call `AddNew`, so each append first pulls in every recharge record or every cardholder. The cost grows with the archive, and none of those rows are ever used. I am making `load` lazy: it prepares and binds the query and keeps it pending, and the rows are read on first use. That covers the usual open, filter, requery sequence. Append needs more than that, though, because an append path may still call `IsEOF` or something similar, and that would trigger the read. So I am adding two statements, `AppendRecord` and `AppendCardholder`, whose filter is the constant "0". They can match no row, and opening one costs almost nothing even if something asks whether it is empty.

The second slowdown is `Sql::CardholderList` and the per-column `CardholderSearches`, which use `ORDER BY 卡号`. SQLite satisfies that by walking the 卡号 index and fetching each table row through it. That visits the table's pages in random order, which on a large archive is much slower than reading the table in storage order and sorting the result. Writing the key as `+卡号` stops the index from being used for ordering, so the planner scans and sorts instead. The searches keep the same `WHERE` clause, so the equality lookup on 卡号 can probably still use the index for filtering. I am changing only the ordering.

The sort key has to stay the same. Unary plus drops the column's affinity, so I need to confirm that 卡号 values are stored as text. Otherwise the comparison could differ from the index order. The comment already says 卡号 compares as text, and I am keeping that. For rows with equal 卡号, `ORDER BY` never fixed their order, and a sorter may break ties differently from an index walk. It is worth a look whether any caller relies on that order, for example by using positions in the list to name rows.

For the report, `RecordsBetweenWithNames` uses a correlated subquery that looks up the cardholder again for every record. I am adding `RecordsBetween`, which reads only 卡号, 日期 and 金额 in time order, and `CardholderName`, which returns one card's name. The report can then probably look up each distinct card once and reuse the answer. The name rule must match the current one exactly: the first row by rowid, and an empty string when no cardholder has the card. `CardholderName` therefore keeps `ORDER BY rowid LIMIT 1`, and the caller has to turn no result into an empty name. I am keeping the combined statement, and its comment will describe it as the reference that the collection is timed against.

Other code has to follow. The append call sites need to switch to the new statements. The report's collection needs to be rewritten around the two new reads. The recordset's navigation and count methods each need to fetch before they read `m_rows`, so `m_rows` and the pending query become mutable.

Tests should pin down several things. Opening `AppendRecord` shows EOF right away, and rows added through it persist. The cardholder list and each search return the same rows in the same 卡号 order as before. The report's names equal those from `RecordsBetweenWithNames`, including unknown cards and duplicate cardholders. Open, filter and requery still return only the filtered rows.